The LTL encoder should accept lifted temporal PDDL problems, such as the competition domains, and print a usable SMV planning model for them. For lifted input, the model should name each grounded action and fluent, with no leftover parameter variables in the text. This matters because real benchmarks are lifted, and any SMV output that carries '?x' names cannot be model-checked.

The encoder probably walks the problem's actions and fluents as it receives them. For a lifted PDDL problem those still carry parameters, so parameter names starting with '?' would leak into the SMV text. I want the encoder to ground the problem before encoding. Grounding only the actions is not enough: their conditions and effects would still mention lifted fluents such as a parameterised predicate, so fluents must be grounded too. Grounding up front seems better than teaching the printer to expand parameters itself. It keeps the encoding logic working on concrete symbols only, the same as for the small ANML problems the other tests use.

For the test, I use the matchcellar-2011 instance-1 files under DRAVO_BENCH_DIR, and skip when that directory is empty. It should check four things. The header still opens with MODULE main, VAR, t__ and end_of_time__ as reals. A grounded action shows up as the boolean action_LIGHT_MATCH_0, with a real start_action_LIGHT_MATCH_0__. No '?' appears anywhere. The text ends in ";\n", so the output is not truncated.